When required files are missing, the main menu window calls Close() from inside its own FormShow handler. That tears the window down while it is still being shown. The window should instead finish showing and then close right afterwards, so startup with missing files behaves cleanly and predictably.

Today Tform0::FormShow checks enlace::FaltanFicheros and, if it is set, calls Close() straight away. So the window is closed while the show is still in progress. That is a fragile order of events, and the form9 entry window has the same pattern. A simple way to put the close off until the show has fully returned is a one-shot timer that FormShow enables. The timer needs to be built in the constructor next to the other children, with a short interval of 1. It starts disabled and is wired to Tform0::TimerCierreTimer through the timer-connection helper in ventanas.h, so that header has to be included.

The handler turns the timer off before calling Close(). That keeps it from firing again. The timer only needs turning on in the missing-files branch. The normal path, which closes the welcome window and brings form0 to the front, stays as it is. Tform9 probably needs its own entry timer done the same way.

A test should show form9, tick its timer by hand, and then check that form9 is hidden, form0 is visible, the animation has stopped and the welcome window is gone. The test key helper should also send keys to the widget that has focus, not to the window itself.